Sorting a large catalog list is slow. Every comparison of two records builds the field's display text for both and, for sizes, counts, lengths, percentages and dates, reads a number or a time back out of that text. Records from one scan should sort straight from their stored values, so that large lists sort quickly. The order must not change at all: the same folders-first rule, the same signs the text comparison gives, and the same results for awkward cases such as odd names, locale formats and dates far in the past or future.

Ordering today goes through the texts of the records. For a record, each Number or DateTime comparison formats a value for display and then parses it back with the locale or the current time format, and names are decoded from UTF-8 before they are compared case-insensitively. This implementation file holds nothing but its include. The header already promises a CompareTreeNodes that compares typed values, so I need to check where the current comparisons actually live and what calls them. I will write the text-based comparison as CompareNodeTexts and keep it as the reference. CompareNodes will send two records of one tree through CompareTreeNodes. SizePercentage is the exception, because a row's percentage depends on the total of its own list.

The hard rule is that every typed key must equal what the text would read back as. For numbers, readNumber uses the default locale with RejectGroupSeparator and rejects non-finite values. I cache that strict locale per thread and rebuild it only when the default locale changes, since sorts read many numbers in a row. A percentage is shown rounded to two decimals. k/100.0 is the double nearest the decimal "k/100", so I can round in hundredths directly. When a share falls within 1e-6 of a rounding tie, or has a magnitude of 1e6 or more, I fall back to percentageText and reading it back, so ties round exactly as the text does. File counts exclude a folder itself.

Name and path lengths are UTF-16 lengths of the decoded text. ASCII names are simply their byte count. Other names are decoded once. A path length can only be built from its parts when every part is valid UTF-8 without a leading byte order mark. Otherwise the pieces do not add up, and I use fullPath. NumberKeys builds all path lengths parent by parent and mirrors how fullPathBytes joins them. A separator is added unless the parent path is empty or already ends in one, and empty names pass the trailing separator state on. This relies on parents coming before children in node order, which I still need to confirm in CatalogTree.

For times I compare local wall-clock seconds, counted as a Julian day times 86400 plus the seconds of the day, because the texts show local time at whole seconds. Between 1902-01-01 and 2200-01-01 the text reads back as the local time it shows. Outside that range I format and parse, and keep the Empty and Unreadable states so they order exactly as CompareDateTexts does. Converting to local time for every node is costly. TimeKeys uses a per-sort cache of UTC offsets keyed by hour, trusting an offset only when it is the same at both ends of the hour. Because the cache lives for one sort, a time zone change between sorts is picked up.

For text fields, CompareNameBytes compares ASCII bytes with ASCII folding and decodes both names only once it meets a non-ASCII byte, which matches CompareTexts on the decoded strings. Extensions apply only to files with details. Two full paths of siblings share their path up to a separator, so their names decide, unless a name starts with a byte order mark. Every other field still goes through fieldText.

The header also needs CompareKinds, CompareNumberKeys, CompareTimeKeys and TimeKey, so that TreeOrder::sortBy can compute the keys for a whole tree once. The most important test runs CompareTreeNodes against CompareNodeTexts over every field and both sort orders. It should cover non-UTF-8 and BOM-prefixed names, empty names, percentages near rounding ties, dates before 1902 and after 2199, and locales whose group and decimal separators differ. It should also check that NumberKeys and TimeKeys match the single-node keys for every node.